Several messages that name a disk still build the name on their own by formatting the raw disk-number string. This covers the volume health note for a lost or resynchronising member and the warnings about creating or adding a mirror on a disk predicting failure. Other questions, such as breaking or removing a mirror, already name disks through the shared naming. Disk names should read the same in every message and Properties note, so that users see one consistent wording whatever screen they are on.

Today CDiskviewVolume::GetInfo formats IDS_DISK_NUMBER into a CString for the lost member and again for the resynchronising copy, then passes that into IDS_VOLUME_MEMBER_LOST or IDS_VOLUME_MEMBER_RESYNCHING. The multi-disk volume flows do the same for the failing-disk mirror questions. Meanwhile the dynamic disk's mirror questions go through hvdv::DiskName with a TextLoader. Any rule DiskName applies to a disk name is probably missed by these ad hoc paths. I'll route all of them through hvdv::DiskName. In AddMirrorToVolume the name is used twice in one question, so I compute it once and reuse it.

DiskName needs a TextLoader. The same loader lambda wrapping Shell().LoadText is copied across the drive and every dynamic-disk question, and the HDD wipe has one wrapping CDiskMapShell::Current().LoadText. CDiskviewPartGui already has static ShellTexts and ShellSizes, but they are protected. I'll make them public, noting that the drive rows use them too, and replace the copied lambdas with them, including the size formatter in WipeDisk. I prefer this to adding yet another lambda at each new call site. These loaders go through CDiskMapShell::Current rather than a row's own Shell(), and that difference needs a look before I depend on it.

While I'm in the volume code, RefreshMembers compares the old and new member lists and returns whether they changed. That comparison has to stay in step with every VolumeMember field. If no caller reads the result, which I still need to confirm across the project, I'll make it void and drop the comparison, and update the header comment to match. A test should check that the lost, resynchronising and failing-disk texts name the disk exactly as DiskName does for the same number.